The `--iv` command can only print a table or CSV; users want to draw the implied volatility to a PNG as well, with `--chart --out <bestand.png>` and an optional `--size BxH`. The `--chart` help should also show that `--theorie` takes an optional `--theorie-dagen N`. The scheduled download also reports a read-only settings file on every timer run, even though it only reads the settings. That message should stop.

In the `kCommands` table, `--iv` is registered with its third field false and a usage line that only offers `[--csv] [--rente X] [--dividend Y]`. `--chart` is the one drawing command with that field set to true. The field probably means the command needs the application object. That object is built before the arguments are read, so `--iv` cannot decide per call and has to be marked true outright, even though only the `--chart` variant draws. A short comment saves the next reader from "fixing" that. The usage text gets the `--csv | --chart --out … [--size BxH]` alternative, and the `--chart` usage gets `--theorie [--theorie-dagen N]` wrapped across lines. `RunIvCommand` itself still needs the parsing and drawing.

In `RunScheduledDownload`, any non-empty `settings.problem()` goes to `Complain`. A read-only settings file shows up as a problem even though this path only calls `ReadUserSettings` and never writes. So I skip the complaint when `settings.readOnly()` is true and keep every other problem. If `SettingsStore` does not yet expose `readOnly()`, that needs checking or adding. Tests should pin down three things: a read-only settings file stays silent on a timer run, a corrupt or unreadable one still complains, and the help output carries the new usage lines.